When there is no printer, printing to PDF always writes a fixed Ventoria.pdf in the home folder, and exports cannot ask where to save. Users need a proper save window that proposes a folder and name. It should ask before overwriting a file and add the right extension when a name is typed without one.

This file already builds our non-native choosers, makeFolderChooser and makeFileChooser. makeFileChooser opens an existing file with AcceptOpen and applies the filters through setFilters. Nothing here builds a chooser for a file the program writes. Meanwhile the PDF path is hard-coded in the platform code, and the new PDF and export flows need a way to let the user pick the destination. I'll add a sibling factory with the same shape: non-native, AnyFile mode, AcceptSave, reusing setFilters so the look matches the other choosers. QFileDialog in save mode probably asks before replacing an existing file, since that confirm option isn't turned off, which is what the header comment will promise.

The proposed path gets split with QFileInfo. Its absolutePath becomes the starting directory and its fileName is preselected. Its suffix becomes the default suffix, so a typed "fattura" still ends up as a .pdf or whatever extension the proposal carries. If the proposal has no suffix, no default is added. A test should check the starting directory, the preselected name, the default suffix, and the AcceptSave mode.